The prop validators for label, children and color each write the value onto the instance themselves. That ties validation to storage, so they cannot be used where a value should be checked without being assigned. Each validator should only check the value and hand back what gets stored.

Right now require_label, warn_about_children and check_color all take self, the incoming value and a member handle. They run their check, which raises a value error, prints the children warning, or checks the color against VALID_COLORS or a hex pattern, and then they end with py::setattr(self, member, value). Every validator repeats that setattr, and the storage step is hidden inside something that is meant to be a check. I want each one to return py::object and give back the value, so whoever calls the validator decides where the value lands. require_label and warn_about_children never read self, so I leave that parameter unnamed. check_color still needs self for VALID_COLORS, and it still looks at a State's current value while returning the State itself unchanged.

The validator signature changes, so the PropTable built in props() and whatever code invokes these entries probably need to change too. They should take the returned value and assign it instead of passing a member. I need to check those call sites. Tests should pin down three things. A None label still raises. Non-None children still print the warning and are stored. A valid color, or a State holding one, is stored as given, and a bad color raises before anything is written.